After a kit dump is loaded, the hi-hat slots of each kit are never shown, and the kit chain page is never told about the loaded chain list. Both hooks do nothing today, so these views stay stale. Loading should refresh the per-kit hi-hat displays and the kit chain page.

Today the kit-loading override copies kitAttrList into curKitAttr, bounded by KIT_MAX_COUNT and the list size. It then returns early if there is no kitPage. Where the hi-hat slots should be handled there is only a comment, and showKitChains has only a comment where it should forward kitChainList. So the data loads but nothing downstream learns about it. I'll call w.disHHList for every kit, under the same KIT_MAX_COUNT and size bound as the copy loop. I pass a pointer into kitAttrList, the kit index and each hi-hat index from 0 to 4. This has to run before the kitPage early return, so the hi-hat update happens even when no page exists.

For the chains I'll emit w.sendKitChainMeg(w.kitChainList). A signal keeps this code decoupled from whichever page listens, and calling the page directly would tie the two together. I still need to check that disHHList accepts that argument order and that five is the right hi-hat count. A test should load a dump with fewer kits than KIT_MAX_COUNT and confirm there is no out-of-range access. It should also check that the hi-hat updates happen when kitPage is null, and that the chain signal carries the loaded list.